Functions that only touch the database and the program's own files still require the whole program state. Examples are clearing projection edits, reading the revision date, listing drafts, reading table files, the practice-draft helpers and the draft board's exports. These functions should accept just the storage part of the state. Callers and tests holding only that part can then use them without building a full ProgramState.

Here, clearProjectionEdits and clearAllProjectionEdits take a ProgramState&. The shared reportFailure helper takes a const ProgramState&. All of them only read state.dbConnection, to run the delete, show the failure and write the log entry. saveProjectionEdit stays on ProgramState because I haven't confirmed it needs nothing beyond the store. I narrow these three signatures to ProgramStore, whichever way they are const-qualified, and leave the bodies alone. That works only if ProgramStore exposes dbConnection the same way, and if a ProgramState is probably convertible to a ProgramStore reference, for example as a base or a member. I still need to check how existing callers pass their state.

The same narrowing applies to the headers and sibling files. Each one needs a forward declaration of ProgramStore, next to ProgramState or in its place, plus matching definitions. That covers getRevisionText, fillDraftList, readProjectionTableFile and readProjectionTableBytes, the practice helpers, and DraftBoardPage. DraftBoardPage's member becomes m_store and feeds desktopOwnFiles. Behaviour shouldn't change. A test should build only a ProgramStore, run clearProjectionEdits against a failing database, and confirm that the critical "Error" dialog and the log entry with the statement still appear.